Part files can end up holding values the program cannot handle, and nothing stops it. An insert accepts a Code that ends in half of a two-part character, and a date past the last year the program can show or dump. When a stored number is too big for its field, such as a Flag of 256, reading it quietly turns it into some other number. When the record number reaches the top of its range, the next insert does not fail cleanly. Each of these should be refused with a clear error and leave the file unchanged. Today they corrupt data without anyone noticing.

Right now the schema builder's integer setter just static_casts the stored qint64 into the member's type. A row whose Flag reads 256 from the database therefore comes back as a different number, and Flag is probably a one-byte field. Date fields are added with no bounds, so a date in year 10000 can be written even though it cannot be shown. The auto-number field has no ceiling, so RecordID 2147483647 (probably the qint32 maximum) leaves nothing safe to hand out next. For text, an unpaired high surrogate at the end of Code is likely accepted as it is.

I will not clamp or wrap out-of-range values. That would only hide the corruption in another place. On read, the setter checks std::in_range for the member type and throws DataError naming the qualified field. A throw fits here because fetch fills the record through those setters and has no status to return at that point. On write, the date field gets a minimum of 0 and a maximum of SuiteDate::lastShown(). The auto-number takes an optional highest bound, so the insert can refuse with a "no number left" message instead of overflowing. The half-character check should produce "PRT:Code holds half a character". PRT is probably Part's schema prefix. Where that check lives still needs a look.

The tests go into the existing refusal test. The lone-surrogate insert must fail with exactly that text, and the year-10000 date must fail too. The count must stay at 1, which shows the file keeps only what it had. A new test writes raw values with company.database().exec, so this file now includes data/Database.h. It sets Flag to 256 and expects the fetch to throw DataError. It then resets Flag, puts RecordID at 2147483647, and expects the next insert to fail mentioning "no number left", again with the count still 1.